The Kademlia bootstrap today is only a self-lookup. It finishes straight away with a single BootstrapOk for the local peer and num_remaining 0. That fills the buckets near our own id, but the far buckets fill only when requests happen to come in. A lookup reaches the peers closest to a key only if every bucket whose range holds peers holds at least one of them. In small or freshly joined networks, lookups can therefore miss peers. Bootstrap should also refresh the far buckets, report each step as it goes, and end with num_remaining 0.

Right now the Bootstrap case in advance() calls finish with BootstrapOk{local_peer(), 0} as soon as the self-lookup converges. The self-lookup fills the buckets near our own key, but nothing goes looking for peers in the farther ones. The BootstrapOk shape already has num_remaining, "bootstrap steps still to come", so a multi-step bootstrap fits the existing API without breaking callers. It only needs documenting that the peer field becomes the looked-up peer of each step.

My plan is to keep one query id and chain lookups through it rather than start separate queries. After the self-lookup ends, I work out how far to refresh. The plan is the buckets from 0 up to the common prefix length between our key and our nearest neighbour's key, because buckets at or beyond that point are covered by the self-lookup. I cap that at 12 buckets, i.e. up to bucket 11. For each bucket in turn I make up a peer id that falls in it, point the query at that id, and advance again. Each finished lookup reports a non-final BootstrapOk with the remaining count; the last one finishes with 0. For this I need to split the target, deadline and candidate setup out of start_query into a restart helper that clears the candidates. That way start_query and the refresh steps use the same code. The Query struct gains refresh_planned, refresh_next, refresh_end and refresh_peer. The deadline resets for each lookup, so query_timeout now bounds each bootstrap lookup, and its comment should say so.

Making a peer id in bucket i has a cost, because we can only hash, not invert the hash. I build a sha2-256 multihash whose digest starts as the local key. I overwrite its first 16 bytes with the salt and a counter, then try counters until common_prefix_length with our key equals the bucket index. On average that takes 2^(i+1) hashes, so bucket 11 costs about 4096. The cap reflects that: a node whose nearest neighbour sits deeper than bucket 11 is in a network of thousands, and incoming requests will fill its far buckets anyway. The search is bounded at 64 << bucket tries, after which it returns the last candidate; the odds of missing are about e^-32. The digest bytes are arbitrary, so PeerId::from_bytes on a well-formed multihash should always succeed. I use the query id as the salt so repeated bootstraps pick different targets.

There are edge cases. An empty nearest list, or a neighbour sharing no prefix, gives refresh_end 0, and bootstrap finishes right after the self-lookup exactly as today. The first report names local_peer(), and each later one names the previous refresh_peer. Since advance() recurses after restart, a lookup whose candidates are all exhausted at once finishes through the same path without waiting. Recursion depth is at most 12.

Elsewhere, the header comments on bootstrap(), BootstrapOk and bootstrap_interval need updating, and so do the swarm-side docs that call it a self-lookup. Any consumer that treats the first BootstrapResult as final probably needs checking against the non-final reports.

Tests should pin a few things. A bootstrap against a known table should emit one report per refreshed bucket, with num_remaining counting down to 0. The generated peers should land in their bucket. The simulation should still converge. Simulated networks currently draw random ids, so I'll seed them reproducibly and print the seed on failure so flaky runs can be replayed. A test-side bucket-peer helper would let tests place peers deliberately.